The margin calculation in the warning-text sizing routine is wrapped in a hard-to-read way: the continuation lines line up under an inner parenthesis. It should be laid out so the sum's structure is clear at a glance. The computed value must not change.

In fitWarningText, the margins value is twice the sum of Memo1's frame width and the rounded-up document margin, plus the cursor width, plus one. Right now the first operand starts on the declaration line and its inner term is aligned under the opening parenthesis. Because of that, "Memo1->cursorWidth() + 1" looks like it sits at the same level as the parenthesised group. A reader can easily think the cursor width is part of what gets doubled.

I'm going to break the line right after the equals sign. The doubled group then sits on one indented line and the two added terms go on the next, so the doubled group gets a line of its own. This is purely a formatting change, and the expression tokens stay exactly as they are. It is probably the form a formatter with a wider column limit would produce, which keeps it consistent. Nothing else needs to change, and no test can tell the difference, since the width calculation is the same.